The compound index's flush writes changed pages in an order meant to survive a crash between writes. Entries moved between two existing pages (by sharing with a neighbour) can still be lost: if the giving page is written first and the process stops, the file holds together but silently lacks those entries. Moved entries must always reach their new page on disk before they leave the old one, so any stop leaves a consistent tree or a detectable inconsistency.

Today flush() orders writes so that pages taken from the free list come off it first, new pages go before the pages that point to them, freed pages join the free list last, and the version counter moves before any page. Nothing orders two pages that are both already on disk, though. When shareWithNeighbour moves entries from one leaf to its sibling, the two writes go in whatever order flush picks. A stop between them can leave a well-formed tree missing entries, and the tree check cannot find that. A split that moves entries into a fresh page has a similar gap if that fresh page later hands them on to an old page. I want the impl to record, for each on-disk page that receives entries, the on-disk pages that still hold them, so flush writes receivers first. A fresh page carries a list of its origins, and that list passes along when it gives entries on.

Because the record holds constraints, it can conflict: entries passed back and forth before one flush would need both orders. In that case the move is refused, and shareWithNeighbour falls back to splitting the leaf. That is simpler than forcing an extra flush mid-operation. The check is a reachability walk over the recorded order. The record has to be cleared wherever the cache is dropped, on a failed open and on close. decodeNode and newNode must reset origins. A write of many pages can be cut partway, so I also expose a per-write page limit the crash tests can set to 1. Those tests should stop at every write after neighbour sharing and confirm that no intact tree has lost entries.